Asking the calibration transformator factory for a second-generation HEVA transformator always fails today. The slot raises a logic error saying it is "not available in this build", so no configuration that relies on HEVA2 fragment-spectrum calibration can be built. The factory should return a working HEVA2 transformator that wraps the TOF stage, just as it already does for HEVA1. The polynomial it builds has to keep every value the caller passes in, and it should respect index bounds when the caller gives any. Tests should pin this down.

In the factory source, makeTransformatorHEVA2 does nothing but call RaiseFragmentSlot. That helper raises a std::logic_error whose message reads "CalibrationTransformatorFactory::createTransformatorHeva2: not available in this build". Every call to createTransformatorHeva2 therefore throws. This happens even though the factory already includes CalibrationPolynomialHEVA2.h and has a creation-function layout made for it, one function per class with constructor arguments in order. HEVA1 already has a real makeTransformatorHEVA1 that calls std::make_shared on CalibrationTransformatorHEVA1 with the polynomial and the inner transformator. The HEVA2 path stopped only because the transformator class was not yet wired in.

The fix follows the HEVA1 pattern. I include CalibrationTransformatorHEVA2.h and make makeTransformatorHEVA2 return std::make_shared<CalibrationTransformatorHEVA2>(polynomial, inner). I keep the same argument order as the signature the slot already has. The alternative would be a special-case builder, or leaving the raise behind a flag, but that breaks the one-function-per-class rule the file states. RaiseFragmentSlot then has no callers left. Its comment says the fragment-spectrum slots refuse "until then", so I delete it rather than keep dead code. I should also check whether anything else in the project used it.

The work that fills the HEVA2 polynomial presumably already sits upstream of makeTransformatorHEVA2, inside createTransformatorHeva2. Before I trust it, I need to check what it does with the parent polynomials, the global polynomial, the VC0 coefficients, the interpolation mode, the measured parent mass, the HEVA time and the index bounds. Index bounds are the subtle edge case. With lowerIndex and upperIndex both 0, the polynomial should ignore index bounds. With a real range, for example 0 to 5, it should not ignore them, and GetMaxIndex should report the upper value.

The tests go into the factory test file, next to the HEVA1 builder tests, and use the CountingFactory. A helper, Heva2, calls createTransformatorHeva2 with fixed delay, base, C0 and C1 values. It passes a global polynomial with max arg 5000, VC0 coefficients {0.0, 0.5}, interpolation mode 3, measured parent mass 1000 and time 5. It then casts the result to CalibrationTransformatorHEVA2, so a null result proves the wrong type came back.

The test asserts that exactly one TOF call happened, so the inner stage is built once. It checks that the polynomial casts to ICalibrationPolynomialHEVA2 and reports ignore-index-bounds for 0/0. It checks that both the correction time and the HEVA time equal 5, which shows one time input feeds both getters. It also checks the interpolation mode, the parent mass and the VC0 vector. Then it checks each parent's coefficients, parent mass, min arg and max arg in order, over two parents with different coefficient lengths, and the global polynomial's max arg. A second call with bounds 0 to 5 confirms that ignore-index-bounds is false and that the max index is 5.